The simulator can only offer its label printer over a pseudo-terminal. Some clients talk to Zebra-style printers over raw TCP instead, so that path cannot be exercised. I want the simulated printer also reachable on the network, on 127.0.0.1 at a port I pick. Port 0 should mean any free port, and the chosen port should appear in the ready line so a script can find it. I also want a way to set the printer's reported state (ready, out of paper, head open, paused, or silent) so clients can be tested against each one.

Today ParseOptions accepts --device-link or --device-port, and/or --printer-link. Validation rejects a run that has no usable device choice and no printer link. The help text lists only the pty option for the printer. The Simulator builds its label store and label pictures only when printerLink is set. Its poll loop uses a fixed pollfd array of four entries.

I am adding a --printer-tcp option that sets SimOptions::printerTcpPort. The option is parsed with the existing Integer helper and bounded to 0..65535. It defaults to -1, meaning off. A negative sentinel fits better than a separate bool, because 0 already has a meaning: any free port. The required-outputs check now treats a non-negative TCP port as a printer, so a TCP-only printer with no device is accepted. The error message names both printer forms. The --device-link/--device-port exclusion stays as it is.

Beyond the parser, the simulator has to create the label store whenever either printer form is requested. It also has to report printer-tcp=127.0.0.1:PORT with the actual bound port. The poll loop must grow to a vector so the listener and its clients can add descriptors. TakePrinterBytes gains a flag telling whether the bytes came from the serial printer. The help text documents the new option and a printer STATE control command. Labels are saved in every state.

Tests should check the following:
- --printer-tcp 0 alone parses.
- 65536 and negative values are rejected.
- A run with no device and no printer of either kind still fails with the new message.
- The ready line carries the real port when 0 is given.
- ~HS answers over both TCP and serial follow the printer state, and the silent state answers nothing.